A busy or misbehaving peer can make a connection misbehave. Messages that arrive faster than the program reads them pile up in memory without any limit. Peers that are refused, such as a second peer or one belonging to another user, add a log line on every attempt, so a retry loop floods the log. Every call also takes the connection's lock twice just to be counted. I want three things. The memory held by unread messages should be capped, and a peer that goes past the cap should be closed with a notice. Repeated refusals should be reported without flooding the log. Counting calls should cost almost nothing.

Right now each Send and ExecTask opens a CallScope. It locks Mutex to increment ActiveCalls, then locks it again on the way out to decrement and, when the count hits zero, notify Changed. The destructor waits under the lock for ActiveCalls to reach zero, and CallsInside reads the count under the lock. Incoming and TaskRequests are plain deques that Deliver appends to without bound. Refusals of peers are logged directly, once per event.

To make counting cheap, I make ActiveCalls a std::atomic<int> and replace CallScope with Enter and Leave, which the table of live connections will call around each call. That caller side still needs a look, to make sure nothing enters once destruction has begun. The destructor sets a high Closing bit with fetch_or and waits only if calls were inside. While waiting it checks a LastCallLeft flag rather than the count itself. Leave notices it is the last call out when fetch_sub returns exactly Closing | 1. It then sets the flag and notifies under the lock, and it touches nothing of the state after releasing the lock. That rule is what lets the destructor free the state right after waking. CallsInside masks off Closing.

For memory, I track Queued, the bytes held by both queues, and only touch it with Mutex held. Deliver now returns false when adding a message would exceed MaxQueued (32 MiB). The service thread then drops the peer. TakeQueued pops from either queue and subtracts the message's size, so every way a message leaves a queue keeps the total right. Each refusal gets a RepeatedNotice, with texts fixed up front; the ones naming Host, Port and the limit are built in the constructor. This keeps the log readable without hiding that refusals happen. ExecTask copies TaskID before waiting, because the caller may delete the task meanwhile.

Tests should check these behaviours:
- A peer that sends without being read is closed once the cap is passed, and a new peer can connect afterwards.
- Queued returns to zero once the queues are drained.
- The destructor blocks while a call is inside and returns promptly after it leaves, and also returns at once when no call is inside.
- CallsInside never reports the Closing bit.
- Repeated second-peer attempts produce a bounded number of log lines.